The intensity tracing and spectroscopy chunk benchmarks each carry their own copy of the same two loops. One is the read-only baseline that sums the run's words. The other creates the experiment, skips with an error if creation fails, starts the event, and times process_chunk while draining the result queue. The copies can drift apart, and that would quietly spoil the ratios the benchmarks exist to compare. I want one shared definition of how a run is read and processed, so every benchmark measures the same way. The header comment's script reference should also stay accurate.

Today the intensity tracing benchmark's BM_ReadWords sums every word of make_run(2) per iteration and feeds the sum to DoNotOptimize. BM_IntensityTracing builds a config, calls IntensityTracingExperiment::create, and skips with "cannot create the experiment" on failure. Otherwise it calls start_event on a ResultQueue, then in each iteration runs process_chunk over the whole run and pops the queue until it is empty. Both report items processed as iterations times kRunWords. The spectroscopy benchmark repeats these bodies almost word for word. Only the run construction, the config and the experiment type differ. That duplication is the problem: the baseline and the measured path must match across experiments for the ratios to mean anything.

I'll move both loops into a shared header, bench/chunk_benchmark.h. It will have a read_words(state, run) and a process_runs(state, created experiment, run). process_runs takes the create() result directly, so the failure check and the skip live in one place. Each benchmark keeps building its own config, paths to /dev/null and channel counts, and passes the result in. I'm not pushing config construction into the helper, because the fields differ per experiment. process_runs probably needs to be a template over the experiment type, or to take the common base. Either way it has to keep the same error message, the start_event call, the queue drain, and the item count based on kRunWords. read_words should probably count items by the run's size, since kRunWords is local to each file.

The header comment now points at bench/ratio.py, so that script needs to exist under that name, presumably generalized from the intensity one. A check should confirm that the items-processed figures and the skip-on-failure behaviour are unchanged for both benchmarks.